A margin value read from a file should be shown in its field in full and written back exactly as it was read, however long it is. Today a very long value (say a hundred thousand digits) may not survive being shown and saved unchanged. The user should still be limited to typing four digits, and deleting characters in such a field must keep working.

The field already shows text the program sets even when the user could not type it. That covers "12345", but I doubt it covers arbitrarily long text. QLineEdit has its own default maximum length, and setText probably truncates beyond it. If the four-digit limit is enforced through the widget's length or mask, editing an oversized value may also behave oddly, either refusing deletes or trimming the whole text. The file side should be fine, since the margin is kept as bytes. So the fix belongs in how the line edit is configured. Length must not be capped for program-set text, and the four-digit rule should apply only to what the user inserts, with deletion always allowed.

I'm pinning this at the margins level. I write a file whose margl is a run of "1234567890" of at least 100,000 characters, read it, and check that the four fields show that run plus 1800, 1440 and 1440. I press Change and expect margr1800 to stay, margt and margb to be added, and no recorded calls. Then I put the cursor at the end, type "1", and expect no change. One backspace should drop exactly the last digit. The lower-level field cases, including "-360" and a stray space, get their own test.